When a client asks the router for a port and then never connects to it, the per-client message server keeps waiting forever. That leaves a thread and a listening socket behind, and the port index stays taken. Hand-outs left unused for a configurable time, 5 seconds by default, should be reclaimed. Servers whose client did connect must be left alone.

Today RunMonitorPass takes the list lock and looks for the first ClientServer whose status is "Disconnected". It moves that one out and erases it. Then, outside the lock, it shuts the server down, destroys it and releases its port index. A server that stays in "Awaiting Connection" is never touched, so the ChurnTest for unused hand-outs stays disabled. To judge how long a server has been waiting, I need to record when it was created. I'll add a steady_clock time point to ClientServer, set in CreateNodeServer, and add an awaitingTimeoutMs option to ServerOptions.

The selection moves into a helper that runs with the list lock held and returns a vector. It keeps the existing rule of one disconnected server per pass, but it drops every stale awaiting server in the same pass. Otherwise, twenty unused ports would take twenty monitor intervals to clear. Shutdown and join still happen outside the lock, for each server taken. A test should use a short time-out and no automatic monitoring. It should check that two stale hand-outs go in one pass, that a connected client survives and keeps its index, and that port 26201 no longer accepts connections.